A list in a format that shows sizes and dates has nothing to read them from. The file system interface gives only names and attributes, and the readahead listings carry nothing more. So a directory view or copy with sizes and modification times cannot be built or tested. This is needed for real directories and for the fake file system the tests use. Missing or unreadable details must show as unknown, not as errors.

Today a Listing holds names, attributes and per-entry failures. The ListingFunction takes only a path, and FileSystem has no way to ask for a single path's size or date. I'm adding an EntryDetails value whose size is -1 when it is unknown. Listing gets a details vector, ListingFunction gets a with_details flag, and FileSystem gets a virtual Details(path). That method returns unknown by default, so file systems that cannot tell keep working. Putting the flag on the listing call, and not calling Details once per entry afterwards, lets the readahead threads pay for the stat calls, and only when a format needs them. The POSIX side already stats relative to the directory fd, so the same approach fits there.

In the fake, SlowListing has to take and honour the flag, pushing one details entry per added name so the indices line up with attrs. Details should resolve the node and return its size and modified time. It returns the unknown default when the node fails details or Resolve throws, never a PlatformError. The header needs the size, modified and details_fail fields on Node, plus SetDetails and FailDetails setters. Tests should pin down three things: details stay empty without the flag, they are aligned with attrs with it, and a failed or removed node reads as unknown. Other callers of ListingFunction probably need updating too.